When a server loses most of its cards, sync stops and offers only two outcomes: remove those persons from the book too, or do nothing. Users whose server was reset want a third: keep the persons and upload them again, through a `--send-back` option. The opposite case has no guard at all. If the user removes most of the book, for example by taking back an import, the next sync deletes those cards from the server without asking. It should stop and ask, just as it does for removals from the book. Separately, the summary should report how many book persons and server cards were matched for the first time.

Today makePlan normalises the collection path, builds the plan from m_input and records the unchanged count. tooManyRemovals then counts only the steps whose book change is Remove and compares that number with the size of m_state.entries using SyncPlan::isMassRemoval. So the stop only protects the book against a server that lost its cards. The other direction is not checked: a plan full of ServerChange::Delete steps, caused by the user emptying the book, passes straight through. The only way past the book-side stop is allowMassRemoval, which means accepting the loss.

For sending cards back, I don't want a new kind of plan step. The plan already turns a person with no state entry and no server card into a Create. So when sendBack is set, I prune m_input.state.entries before SyncPlan::make, keeping only the entries whose href still appears in m_input.server. The lost persons then look as if they were never synchronized, and the planner sends them as new cards instead of removing them from the book. Because the pruning happens before the first make, the second make after fetchToChange sees the same pruned state. tooManyRemovals still measures against m_state.entries, the untouched state, so the "before" count stays honest.

The mass-removal check becomes two counts against the same baseline: book removals here and server deletes there. allowMassRemoval overrides both, as the existing option already means "I really removed them". Each summary field is set only when its own count crosses the threshold; otherwise it is zero. That lets the report, the command-line hints and the GUI question tell which direction stopped the sync, or both. The summary probably needs a new massRemovalThere field and Options a sendBack flag. The command line, report and main form also need to handle the new field, and I still need to check how the header declares all of this.

The paired count covers steps that have no prior state but do have an entry, where the book side is not an Add and the server side is not a Create. Those are a book person and a server card meeting for the first time. Persons forgotten by send-back become Creates, so they are correctly left out of this count.

Tests should pin down the following. With send-back, a server that lost cards gets Create steps rather than book removals, and no mass-removal stop. Removing most of the book stops with massRemovalThere set and massRemoval zero. allowMassRemoval lets either direction through. A first sync against a server holding matching cards reports them as paired, not as sent or received.